Folder settings (Save Path, Letterhead Path, Print Folder, Monitor Path) currently accept anything that is stored or typed. An empty value or a relative one such as "messages/out" or "~/heads" silently ends up relative to whatever the program's current directory is. These should be refused, with the default kept and a log line saying why, except that an empty Monitor Path should keep meaning "watch nothing". A settings file that lacks our key, usually because of a misspelt key name, should be reported too. "kxptr.inf" should also be found whatever case its name has.

Today `StringField` takes a `bool folder` flag. For a folder it runs `Folder`, which returns an empty string unchanged and otherwise appends a trailing separator. Nothing checks that the text is an absolute path. So "messages/out" is stored as "messages/out/" and later resolved against the current directory, and an empty Save Path also stays as it is. The setter returns true in both cases, which means neither the loader nor a user typing the value gets any sign that something is off.

A single boolean can't express what I need, because the folders differ. Save Path, Letterhead Path and Print Folder must always name a real folder. Monitor Path, when empty, means no folder is watched. I'll replace the flag with a three-way rule (none, required, optional) and put the check in its own small predicate. With no rule, anything goes. An empty value passes only under the optional rule. Anything else must start with '/'. I'm not expanding "~" or normalising "./printed". Guessing what a relative path was meant to be is exactly the ambiguity I want to remove, so those values are refused. An accepted non-empty folder still gets its trailing separator, and an accepted empty optional folder stays empty.

I'm putting the check inside the field's `set` lambda rather than only in the loader. That way the same rule applies when a user sets a value: `set` returns false and the field keeps its value. The loader already treats a false `set` as "keep the default and log it". However, its message says "has the wrong type", which is misleading for a string that is merely relative. `RegField` therefore gets an `isFolder` flag, set from the rule. When a folder field holding a string is refused, the loader says either that it "is empty" or that it "is not a full folder path" (quoting it via `Printable`). It then appends "; default used: " and the default from `DisplayValue`. Since a failed `set` leaves the default in place, that is what gets shown. Values of the wrong kind still get the old wrong-type message.

The missing-key case is separate. When the key isn't found, the loader currently says nothing, which is correct for a new user with no file at all. A file that exists but has, for example, "Priner" in the key name is different. I'll ask the store for its existing location and log, only when that is non-empty, that it has no key `[kRegistryKey]` and that defaults were used. This needs an `ExistingLocation` on the registry store interface. It should probably return an empty string for a missing file or an in-memory store, and that still needs checking for each store. The header comment on `LoadRegValues` should also mention that empty or relative folders keep their default.

"kxptr.inf" comes from Windows tooling, so its case can't be relied on. I'll read it through `ResolveFileNameNoCase` in the program folder, the same lookup I'm applying to letterhead candidates elsewhere. While editing I'll also let the `SaveOrder` list sit compactly under clang-format off. Its contents and order stay the same.

Tests should go through a table of cases. Empty and relative Save Path, "~/heads" for Letterhead Path and "./printed" for Print Folder each give one problem line with the expected wording, and the field keeps its default. "/srv/out" becomes "/srv/out/" with no problem. An empty Monitor Path is accepted silently, while "watch" is refused. The same stored strings passed to `set` should return false exactly when a problem is expected. A second test checks that a missing file yields no problems. It also checks that a file with a misspelt key loads defaults (`keyExisted` false, Save Mode 0) and logs one line naming both the file and the bracketed key.